In the "deleted" scan mode, a deleted photo appears twice in the results. The file-system listing finds it, and the free-space scan finds it again by its content. Users then see two entries, and recovering everything writes a second copy. Deleted mode should list each deleted file only once, and it should show only the volume's deleted files.

The mode test currently expects deleted mode to return the photo twice. That holds when it scans volume 1 and when it scans the whole image. One copy comes from the directory entry /DCIM/!MG_0001.JPG. The other comes from carving the free clusters, which land on the same data. Deep, formatted and usb modes are meant to report every hit, because they read every chunk, so `everything` keeps both photo entries and those cases stay as they are. Deleted mode is narrower. Its carved hit that points at a listed deleted file's data is the same file, so it should be folded into the listed one and not shown as a second result. I am changing the expectation there rather than loosening the check, because a duplicate is the bug. The JPEG inside big.bin is still missed on one volume, since all of its chunks are allocated. The whole-image run still finds it, along with the orphan.

The test should pin down the exact result lists. On one volume that is the photo and the orphan. On the whole image it is the photo, the inner JPEG and the orphan. The GUI flow test for deleted mode should recover only IMG_0001.JPG and leave exactly one regular file in the output, so neither the live note nor a second photo comes back.